Members added directly to the members table after the contacts table exists, as a program without the contacts component would add them, have no contact record. Such members should still show the name from their member record, never their GUID.

I believe the name shown for a member today comes from its contact. When getContact finds nothing, as with a member inserted behind the component's back, the text probably falls back to the raw person ID. The lookup behind memberNameText needs to use the member record's own name in that case. I would rather make the lookup tolerate a missing contact than create contacts whenever members are read. Other programs write members without knowing about contacts, so the component cannot assume every member has one.

The test file needs text_helpers.h so it can call memberNameText. The test should check two things. First, a member added through the normal addMember helper is named from its contact. Second, a member added with LibraryFixture::addMember(0x61, …) really has no contact, since getContact on its personid returns nothing, and memberNameText still gives its record name.